The map_time tool times how long a program takes to map its first top-level window, so that message-box programs can be compared. Today it compares at most two programs. A second "--" is passed to the second program as an argument, so a third program cannot be added. With two programs the results are hard to read: all times are printed together on one line, and the summary refers to "first" and "second" rather than to program names. I want to compare any number of programs fairly in one session, taking turns under the same load, and see each program's times, median and lower quartile under its own name.

Right now main builds a vector of argument lists. Everything after argv[1] goes into the first list until a "--" appears. Only the first "--" opens a second list, because of the programs.size() == 1 condition; any later "--" lands in the second program's arguments. Each list gets a trailing null for execvp. Each run starts the programs in turn through RunOnce and prints every time in a single interleaved stream. A helper, Quantile, sorts a copy and picks an index, and the summary prints either one median or the median and quartile of "first" and "second" plus their ratio. The ratio only makes sense for exactly two programs, and that is what ties the tool to two.

I want the alternation to extend to any number of programs. The reason for taking turns still holds: if the machine slows down partway through, every program shares the slowdown. So the outer loop becomes rounds and the inner loop walks over all programs. I rename RUNS to ROUNDS in the usage and header comment, because one "run" now means one start of every program.

For parsing, copying arguments into vectors is more than I need. argv already has a null at argv[argc]. If I overwrite each "--" with nullptr, every program becomes a null-ended slice of argv. A small Programs function can return the start pointers, beginning at argv + 2 and adding argv + i + 1 after each separator. RunOnce already takes a char**, so each pointer can go straight to it. Editing argv in place is fine here because nothing reads the "--" entries afterwards. I am dropping the empty-program check along with the copying. What happens when a "--" is last or doubled still needs a look at how RunOnce and the printing treat a null first element.

The output changes to one block per program. Each block is labelled with programs[i][0], lists that program's times in run order, then gives the median and lower quartile. The ratio goes away: with N programs there is no single pair to divide, and the reader can compare medians directly. I keep the comment explaining why the quartile is shown, because on a busy machine the fastest quarter reflects what a program needs when it actually gets the processor.

Quantile becomes unnecessary. I sort times[i] in place after printing the raw times and read index size/2 for the median and size/4 for the quartile. The median index matches what Quantile gave for 0.5. The quartile index can differ by one from the old rounding for some run counts, which is acceptable for a rough lower quartile. The error for a program that maps no window now names that program, since with several programs "no window was mapped" would not say which one failed.

A test should run the tool with three programs separated by "--". It should check that each program sees only its own arguments, without any "--", and that each appears once per round in turn. It should also check that the output has one labelled block per program with the right number of times and a median and quartile taken from the sorted values. Finally it should check that a program which never maps a window produces the error naming it and exit status 1.